Expanding a large folder in the file browser, on either a phone or a device, freezes the GUI noticeably. Sorting thousands of items by name is slow because names are compared case-insensitively, and that work runs on the GUI thread. Folders should expand without the interface stalling, and the listing order should stay the same.

Today `sortItems` always runs `std::stable_sort` with `fileItemNameLessThan`. The new comment says that comparator lower-cases both names on every call, so sorting a folder of thousands costs tens of milliseconds. When `listInto` expands a folder, it lists children through `onPhone` or `onDevice`. The sort probably happens afterward on the GUI thread, which is where the stall shows up. I will move the sort into the lambdas passed to `onPhone` and `onDevice`, right after `listFolder` and `listAfcFolder` fill `item->children`. Those jobs run off the GUI thread, so the cost leaves the UI. I will also have `sortItems` check `std::is_sorted` first. A list that is already ordered then costs one linear pass and no sort at all, which makes a second sort cheap and harmless.

I still need to find the caller that sorts after `listInto` returns and drop that call, or accept it as a cheap no-op. I also need to confirm that other listing paths either go through these jobs or still sort themselves. When listing fails or is cancelled, the children may be left partial. That is fine, because the node stays unlisted. A test should check that phone and device children come back in `fileItemNameLessThan` order, that a list which is already sorted keeps its order, and that equal names keep their stable order.